Realtime channels keep running after the session they were joined with ends, through sign-out, a session removed or moved, or a deleted user. Today a removal is only noticed within the recheck time, and an open realtime socket keeps receiving changes in the meantime. A committed end of a session or user should reach that session's realtime channels at once. They should close with an error, and a socket left with no channel should be closed too.

The session-check cache already hooks the writer connection. `committed` runs once a transaction has committed, and `endedInTransaction_` together with `generation_` makes a cached check from before that commit stale. So REST requests sent after the answer that ended a session find it gone. That only drops cache entries, though. Nothing tells the realtime service which sessions or users went away, so a joined channel keeps its token until something checks it again.

I want the cache to say what ended and not only that something ended. While the writer's transaction is open, I'll collect the removed or moved session ids and the removed user ids in `endedSessions_` and `endedUsers_`. Both are guarded by the database lock, like the transaction itself. On commit, I hand them to a listener set through `onEnded`. On rollback they have to be thrown away, so I need a `rolledBack` hook next to `committed`. Otherwise an aborted sign-out would end live channels.

I'm using a listener rather than having the realtime service poll the cache, because polling would bring back the recheck delay. The listener runs on the committing thread under the database lock, so it may only pass the ids on: `RealtimeService::sessionsEnded` has to stay cheap. The Server sets the listener after `watch` and clears it in the destructor before the realtime service goes. It must be set before serving, since it isn't guarded.

A test should check several things. A channel joined with a session's token gets an error and then phx_close when that session is deleted. Deleting a user ends every session of theirs. A rolled-back removal ends nothing. A socket left with no channel is closed.